When a model was read elsewhere and I then click a file in the file list, "File name" shows that file, and "Sort Oscillators" treats it as a name I typed for the model, so it writes the sorted model over that unrelated file. Only a name I actually type should count.

Today ElfPage listens to textChanged on txtELFFilename and calls state_.NameTyped() unless showingName_ is set. Only ShowFileName raises that flag around its setText. Any other code that writes the box, probably the file-list click handler, fires textChanged unguarded and looks like typing. Sorting then goes into the picked file. I could also wrap the list's write in the flag, but every future writer would have to remember to do it. Qt already makes this distinction: textEdited fires only for user edits, never for setText. So I connect NameTyped to textEdited and drop showingName_ from ShowFileName and from the header.

The test has to pin both sides. Picking free_electron_metal.elf in File1 and sorting must leave that file's contents unchanged and add one message. A typed name must still take the sorted model. Because setText no longer counts, the test needs a helper that sends real key presses. The later message count then rises by one.